TBitmap objects are held and passed around as raw owning pointers, and each holder has to delete them by hand. That is easy to get wrong and leaks or double-frees pictures. Ownership of these bitmaps should be automatic across the dialogs, panels and drawing helpers.

This dialog keeps PageImage as a raw TBitmap* that starts as nullptr and holds the shown page's picture fitted to the picture area. ShownPicture hands it out as a const pointer. Whoever replaces or tears down that picture has to remember to delete it. Other places follow the same pattern: DrawViewSymbol and DrawPoolPicture delete by hand after use, and DefaultBack copies the image first so it can delete before returning. The drawing helpers probably fill an out-parameter of type TBitmap*&, so every caller owns a raw pointer. I'm moving the helpers to std::unique_ptr<TBitmap>&, which means every member that gets passed to them has to move too.

For this header, PageImage becomes a std::unique_ptr<TBitmap>, <memory> gets included, and ShownPicture returns PageImage.get(), so callers still see a plain const pointer that is null when no picture is shown. Any explicit delete of PageImage in the source file or the destructor has to go, and assignments of a freshly drawn bitmap need a look so they become reset or move. A test should check that ShownPicture is null before a page is shown and non-null afterwards.